When switching view modes, especially expanding from the compact height, the window briefly appears at its new size but still at its old position, so for a moment it hangs below the screen's edge before jumping into place. The window should grow and move together, with no visible intermediate state.

Today setViewMode computes the target position with Placement::settleY, then calls setFixedSize for the new height and only afterwards move(position). Those are two separate requests to the windowing system. Between them the window is already resized but still at its old y. When it grows near the bottom of the screen, it is briefly drawn extending past the edge. The fix is to issue size and position as one geometry request, using setGeometry with the computed position and the WindowWidth by newHeight size.

The catch is that the window currently has a fixed size. A setGeometry to a different height would be clamped by the old min/max constraints. So before the call I relax them to span both the current height and newHeight, with the width held at WindowWidth. Afterwards I keep setFixedSize to lock the new height again. I also keep a short comment explaining why this isn't a plain resize then move, so nobody "simplifies" it back. This covers both collapsing and expanding. A test should check that after the switch, geometry() equals the computed position and size, and that the size stays fixed.